When a menu entry, toolbar button or combo in the command bar runs a command that rebuilds or tears down the bar's drawing, the view deletes the very widget or action still handling the click. This can crash, or touch freed objects after the handler returns. Widgets should stay alive until the command finishes.

Right now CommandBarView frees widgets and actions with deleteLater in refillBand, in teardown and in the tool-gone handler. raiseClick and raiseComboPick just emit toolClicked or comboSelChange. A handler that opens a modal window, or saves the layout on exit, spins an event loop. Deferred deletes run there while the QAction's triggered lambda or the combo is still on the stack. The lambda then reads the raw action pointer afterwards. So I'll have CommandBar count nested clicks and picks in runCommand and expose isRunningCommand. When the outermost one ends it emits commandFinished. The view parks objects in a trash list and empties it on update and on commandFinished, but only when no command is running.

The counter lives in a scope guard so a throwing handler still lowers it. The guard holds a QPointer because a command may delete the bar itself. Parked widgets get hidden, and the orb holder goes with its button. The action lambda needs a QPointer to itself. A test should click a tool whose handler triggers a rebuild inside a nested event loop. It should check the action and widget survive until the handler returns and are deleted afterwards. It should also check that nested commands delay deletion until the outermost finishes.